The image of a million relocation entries (500 blocks of 2000 HIGHLOW entries over the two pages of .data) is built by hand in more than one test, and the copies disagree on the offset modulus. The small loader sample (two relocation blocks, one TLS callback, a load configuration with a security cookie) lives privately in the command-line tests. The relocation benchmarks need these same images. Make both available from the shared test helpers, so tests and benchmarks build exactly the same inputs from one place.

Today the command-line loader tests have a file-local `Sample(is64)`. It builds a `LoaderImage`, adds relocations in blocks at 0x1000 and 0x2000 using type 0xA000 or 0x3000 by machine, and points a TLS directory at one callback. It also sets `Size` and `SecurityCookie` in a load configuration at data RVA 0x1200. Both `AMillionEntries` tests loop out 500 blocks of 2000 entries by hand into a `LoaderImage(false, 0x200000)`. The CLI test masks offsets with `% 0xFFC`, the rows test with `% 0x1000`. A benchmark would make a third copy. I'm moving both builders into the shared helper header next to `SetLoadConfigField`, so there is one definition of each.

For the bulk image I take the block count and entries per block as parameters. The rows test keeps its `kEntries / kPerBlock` form, and benchmarks can scale the image. I size the data from the arguments: each block is an 8-byte header plus two bytes per entry. That gives 2,004,000 bytes for 500 by 2000, which is under the old fixed 0x200000. What `LoaderImage` does with that argument still needs a check, so I can be sure the relocation directory fits. I reserve each block's entries up front because the benchmark builds large images. I settle on `% 0xFFC` as the one modulus. The rows test's last-entry check still expects 1F9E, because 1999 × 2 is below both 0xFFC and 0x1000. I'll note that arithmetic beside the assertion.

The sample moves as it is, renamed `LoaderSample` since it is now public in the namespace. The CLI tests switch to it and drop their local copy. The existing assertions on status lines, row cells and printed output stay, and they are the check that the shared builders produce the same images as before. The benchmark side then only calls these helpers.